A few lines in the Actions test file run past the project's line-length limit, mostly where several action(...) strings are joined with + or where the optional "when" condition argument trails off the end of a call. These lines break the formatting rules, are hard to read in side-by-side review and make the formatter report the file. Bring these lines within the limit without changing what any test builds or checks. The same kind of overlong lines in a few other sources and tests should be cleaned up alongside.

The tests in this file build picture and event text by joining the results of the action helper with the + operator. Some of these chains put two calls on one continuation line, as in EventObjectsLoadInStepWithOtherPainters and WriteSourceToDestinations. Others pass a fifth argument, a "  when compare eq ..." condition string, and that argument pushes the call past the limit, as in TriggersConditionsAndDisabling for both the trace and guarded strings. Nothing is broken at runtime. The problem is only line width, which the formatter will keep reporting until the lines are wrapped.

I wrap where the structure already splits. For the + chains I end the line after a complete action(...) call and its +, then start the next call on a new line at the same indent as the expression. That gives each overlong pair one call per line. For the calls that take a condition, I break after the source argument and indent the condition string under the call's first argument, which is how the formatter aligns arguments. I could also have run the formatter over the whole file or cut the strings down with local helpers. A full reformat would touch lines that are already within the limit and clutter review. New helpers would change how the test strings are built, and a formatting fix should not do that.

I must not change any string. I break only between tokens, never inside a string literal. That means no splitting into adjacent literals and no change to the escaped quotes or the \n sequences. The concatenated text stays byte-identical, so the expected values such as "42254g" and the comment about triggers 0, 1 and 3 stay as they are. The order of the action calls also stays the same, and that order matters because it sets the order the actions run in.

The same cleanup applies elsewhere. In removeText, a one-line for loop with a memmove body gets its body moved to its own indented line, and the logic is untouched. In another test, a long string literal is split into two adjacent literals after a \n sequence, so the concatenated text stays the same. The EventProgram fixture's environment list is wrapped one pair per line, and its comment is corrected to say the program runs with args until the event script closes it.

No new test is needed. What has to hold is that every existing test in these files still passes with the same expectations, and that the formatter or line-length check no longer flags these lines.